On the category screen, a search with no matches (for example "COVID news") shows the "no results" message, and the navigation bar shows the title. Both should be drawn as light text that reads on the app's black screen. Today nothing checks that this text is visible once the whole window is rendered. A user who gets an empty search needs to see why the screen is empty and where they are. The text must be legible in the rendered window, not just present in the view tree.

The category screen tests check structure only. `noResultsLabels` counts labels whose text matches `CategoryViewController::noResultsText`, and that passes even if the label draws black on black or draws nothing at all. The renderer tests in the other file are moving from a white background to a black one. There, text that no screen colours now has to come out light, in the dark style's label colours, while a colour a screen sets is still drawn as chosen. So the screen-level check should also judge the result by rendered pixels, not by view properties.

I'll open results for "COVID news", assert there is exactly one no-results label, and find that label among the screen view's subviews. Then I'll lay out the window, render it with `render::Renderer` into a `render::Canvas` the size of the window at scale 1, and count light pixels inside the label's rectangle. I take that rectangle from `convert(bounds, nullptr)`, which is probably window coordinates. A pixel counts as light when its smallest channel is above 0.8, so only near-white pixels count and coloured or grey anti-aliasing does not. I expect more than 20 such pixels over the label, and more than 20 over `navigation->navigationBar()`, which covers the title.

Checking pixels rather than a text colour property catches every cause: an unset default, a colour a screen overrides, or a fill that covers the text. A threshold of 20 pixels leaves room for font and anti-aliasing differences while still failing on blank text. The loop bounds are the truncated min and max of the rectangle, so the rectangle is assumed to sit inside the canvas. It probably does, because both views lie within the window.